Stress derivation for Russian verb forms gets several cases wrong when a form is spelled like a form of another lexeme, or when a pattern overrides what the lexicon records.

First, participles of a verb whose infinitive is recorded under its own spelling can pick up another word's stress. "занятый" ends up with занята́я, which belongs to "занятой", instead of за́нятая.

Second, present persons with their own records can be overridden by a pattern. We get приме́м instead of при́мем.

Third, a mobile past such as при́нял / приняла́ is wrongly read as contradicting an end-stressed infinitive.

Fourth, a participle with no record of its own, spelled like another verb's ("стоящий"), is forced to one stress arbitrarily.

The lexicon's own records should win in all of these cases.

At present the passive past participle pass takes the stressed vowel from the infinitive and applies it with `deriveVowel`. That helper seems to fill in only forms that are still undecided. So a full form like "занятая", which already carries a stress from a record of "занятой", keeps the wrong stress. The infinitive itself is recorded as its own spelling. `oneDeclensionStress` then votes among the decided full forms. When no form has a record of its own, it falls back to the first decided form. That is arbitrary when every form is spelled like another verb's, as with "стоящий" of both "стоить" and "стоять".

I want a notion of "own record": recorded, and not contested by another lexeme's spelling. I also want a stronger derivation that overrides any stress except an own record or "ё".

In the participle pass I use that override only when the infinitive itself is an own record. A weaker infinitive shouldn't trample existing stresses, so the normal `deriveVowel` stays for every other case.

I considered changing `deriveVowel` globally, but it is probably used by many passes where patterns should only fill gaps, so I keep a separate `deriveOver`.

In `oneDeclensionStress` I just skip the group when the best vote is zero. With no own record there is nothing to go on, and leaving the forms as they are is better than copying a guess. The header comment loses its "else" clause to match.

For present persons, I look at each number separately. I gather the own-recorded persons, excluding the first-person singular, since it often differs (хочу́ vs хо́чешь). If they all agree on one vowel, I push that vowel over the other persons of that number with `deriveOver`, touching only forms that already have a stress. The other number may legitimately differ (хо́чешь, хоти́м), so I don't unify across numbers. If the own records disagree, I do nothing. This runs before the existing agreement logic, so that logic then sees corrected stresses.

In `keepInfinitivesSide` a past on its stem currently counts as disagreeing with an ending-stressed infinitive. For mobile verbs, the masculine is on the prefix while a recorded feminine singular past is stressed on its last character (приняла́). The function probably checks that last character for stress. When I see such a feminine and the infinitive is ending-stressed, I treat the past as agreeing.

One edge case is that `w.stress(f) == size-1` assumes the stress index points at the vowel byte. I'll check it against how other code compares stress to text positions, given the `_w` literals.

Tests should pin down several cases:
- за́нятая for "занять", while "занятой" keeps its own stress.
- ста́вленный and ви́денный still derive.
- при́мем alongside при́мешь and при́мут.
- хо́чешь beside хоти́м, left intact.
- "стоящий" forms not unified when no own record exists.
- приня́ть keeping its ending side with при́нял and приняла́.
- A "ё" form never overridden.